Every assemblage in the results starts with the same plain separator line, whatever the run type. In a batch run you cannot tell which batch entry a block belongs to. In a fractionation run you cannot tell which step it is, and the log does not record the bulk composition the step starts from. Each block's first line should name its batch entry, or its step and sub-assemblage, and the log should show the starting bulk. With a nonzero info level, the phase-composition header should follow the assemblage head.

Right now printassemblagehead writes one fixed banner to the result mask before it lists the phases, so batch and fractionation output looks the same as a single run. I will move the banner into a small helper in the anonymous namespace that branches on scr.fractionation and scr.batch. When fractionation is not yes, a batch run prints the entry as wholestring(batchorder[ibatch]), so the label follows the batch order rather than the raw index. A plain run keeps the old bar.

Fractionation needs more care. When ibatch > 1 this is a later assemblage within the same step, so a short "<--n-->" marker is enough. For the first one I print a step banner using pt.fractstep. Then, to mlog only, I write the names of the bulk components (those with inbulk set) and the bulk1 values, tagged "step start". The "<--1-->" marker goes after them, so the first sub-assemblage is labelled like the later ones. The component names and the values are both laid out in width-10 fields, so the columns should line up. I need to confirm that bulk1 is indexed by bulk position 1..nbulk and that inbulk walks the components in the same order.

The head also ends by calling printpxheader(pt.phases) when scr.infolevel is not 0, so the composition columns sit directly under the assemblage they describe. I am dropping printmorestuff, which only printed chemical potentials when scr.calcmu is yes. Its callers need a look so that call can be removed, and printpotentials still needs to be reached from somewhere or the potentials output is lost. A test should check each banner form in batch, fractionation step one and a later sub-assemblage. It should also check that the bulk lines reach only the log, and that the px header appears only at nonzero info level.